The read-ahead can stall the walk. Once the window is full, nothing more is read ahead, even when the next queued folder comes before, in walk order, folders already in the window. The walk then reaches that folder, finds it unread and waits, while the window holds folders it needs only later. Folders the walk is about to enter should keep being read ahead in that case, with the overshoot kept bounded. Separately, when the walk takes a finished read, it should get the parent's descriptor and whether the folder keeps its own descriptor in the same step, not through later separate lookups.

Each session keeps a depth-first `queue` of cursors and an `outstanding` count of nodes in the window. The dispatch loop and `hasWork` both stop once `outstanding` reaches `kWindow`. That is blind to order. If the window fills with subfolders deep in a later branch, an earlier queued folder waits until the walk consumes something, and the walk cannot consume anything until it gets past that very folder. The demand path still reads it once the walk asks, but by then the walk is blocked on it, so the read-ahead no longer helps.

I will track which subfolders are counted in the window as cursors ordered by `DepthFirst`. `dispatch` inserts into that set and `uncount` erases from it, both only when the node has a parent, because a cursor needs one. A predicate `roomFor` then allows a dispatch if there is room under `kWindow`. Past that, it still allows one if the queued cursor sorts before the last counted cursor and `outstanding` stays below `2 * kWindow`. The hard cap keeps memory and descriptors bounded. I considered simply raising the window, but that only moves the stall to a larger size. Ordering against the deepest counted folder targets exactly the case where waiting would block the walk. `hasWork` has to use the same predicate, or workers would sleep while the loop could make progress. I still need to check that every path that clears `counted` on a node, such as cancellation or `readAgain`, goes through `uncount`, or the set would hold stale cursors.

The second part: `result` was const and returned only the read, and the walker then called `descriptor` for its parent's node and again for the folder, each time separately. By then the node is already uncounted and the pool may have moved on. I will turn it into `take`, which under the pool mutex returns the read, the parent's `fd` and whether the folder's own `fd` is set. The walker's `await` and `enterFolder` will use those values, so the staleness check and `frame.open` come from one consistent snapshot. The header gets the `Taken` struct.

Tests should cover a tree where read-ahead fills the window with a later branch. The earlier queued sibling must still be dispatched before the walk blocks, and `outstanding` must never exceed twice the window. A folder that sorts after everything counted must still wait once the window is full. For `take`, an unfinished or cancelled folder yields an empty result and marks the folder demanded, and the root yields no parent descriptor.